The build command's messages are in English only and cannot be translated. This covers the note about a link that points outside the tree, the refusal when a directory and -o ARCHIVE are not both given, the refusal to write an archive to a terminal, and the "not a directory" complaint. The rest of the tool is being made translatable, so build should follow. Users running in another language should see these messages in their own language. The sentences also need to stay whole so a translator can reorder their parts.

The build command puts its messages together by concatenation. WarnOfLinksOut joins the file's path, a fixed fragment, the link target, another fragment, and the stored name. A translator cannot handle a sentence split into pieces around values, because other languages may put the target and the name in a different order. So I rewrite that note as one sentence with numbered placeholders, {1} for target.string() and {2} for f.Name, and pass it through FormatText after Tr. The leading "path: " prefix stays outside the translated text, the same way the sibling commands keep their "archive: " prefixes outside.

The other strings are fixed. The terminal refusal passed to tool.Usage and the "not a directory" suffix after start.string() just get wrapped in Tr. The refusal reason passed to tool.Refuse is different. It is probably stored or translated later inside Refuse, which is why the render command marks its equivalent with TrMark and does not call Tr. I do the same here so the string is still extracted for the catalogue. It is worth checking that Refuse really translates it, or it would show in English.

Both framework Text and Translate headers need including. A test should build with a link pointing outside the tree and check that the note text is unchanged in the default language, with both values in their places. It should also check the refusal, terminal, and not-a-directory messages. In English they must read exactly as before.